On the car purchase detail page, a trade-in answer of "No" shows up as an empty field, because a "No" stores no text. It should read "No", just as a "Yes" answer shows the trade-in's summary, so readers can see the question was answered.

In XQueryCarsSet::BuildDetailXml, TRADE_IN sits in kPurchaseDetail2 as a plain field, so WriteField writes its stored text unchanged. A "Yes" stores the trade-in's summary, such as year, make and mileage. A "No" stores nothing, so the detail shows a blank where the answer should be. YesNo is no fit, because it reads a flag and would lose the summary. Changing the stored value at save time would affect every other reader of the column. So I am adding a RecordXml kind, TextOrNo, that writes the text, or "No" when the trimmed text is empty. Fields then declare it the same way they declare the existing kinds.

The check uses trimmed(), so a value that is only blanks also counts as "No". A real summary, though, is written as stored, untrimmed. The Kind enum needs a comment for the new entry, and WriteField needs a case for it. Whatever reads kinds back should probably treat TextOrNo as Text, which still needs a look. A data-driven test should cover empty, blank-only and a summary, and check the trade_in node's text under the car-purchase-fields section.